Several source files, including the commissioning report writer, the main frame and the loop check window, have statements that run past the project's line width. The include list in the main frame has also fallen out of alphabetical order, because the loop check and commissioning report headers were appended in the wrong places. Bring these files back in line with the project's formatting style, with no change in behaviour, so that the formatter check passes and later reviews show only real edits.

In the report writer, three statements are too long: the QPageLayout construction passed to setPageLayout, the ternary that picks gatewayIp or serialPortName for sources.gateway.address, and the return that wraps os::replaceFileAtomically in QString::fromStdString. I want them wrapped the way the formatter would do it, breaking after the assignment or at an argument boundary. Hand-tuning them some other way would only get undone on the next formatter run. The arguments, the 14 mm margins, the Millimeter unit, the .pdf suffix test and the path that chooses PDF or HTML all stay exactly as they are. Only whitespace and line breaks change.

The other files get the same treatment. The main frame has a lambda in loopCheck that finds a node and a command, and a prompt message in commissioningReport, and both need wrapping. Its includes are reordered so that gateway/CommissioningReportFile.h sits with the other gateway headers and tools/LoopCheckWindow.h falls alphabetically after CDlgSerialDebug2.h. The loop check window has its worstOf loop, the header labels, the status text and the run lambda rewrapped. Moving includes could in principle expose a hidden dependency on include order, so the build has to succeed afterwards. No new behaviour needs a test. What matters is that the existing tests still pass and that the formatter reports nothing more to change in these files.